If reading the keyboard stops part way, the app still treats the half-filled image as the keyboard's real state. A later Save can then write zeros or stale values back to the keyboard. Save should refuse to send anything until a full read has succeeded, and it should report why.

Right now ApplyChanges checks only that the device handle is open. Then it stamps the Win-lock bit, diffs the image against the snapshot and sends every part that differs. It never asks whether the image actually came from a complete read. MergeStartupRead took the snapshot even when the read failed. That snapshot was wrong, so the diff could push values the keyboard never reported. I am making the read's outcome part of the state as `keyboardRead`. MergeStartupRead records the status and leaves the image and snapshot alone on failure. ApplyChanges then returns a distinct status after the connection check, with the stored error message as its detail. I prefer a separate status to reusing kNotConnected or kTransferFailed, because the device is open and nothing was attempted.

Other places need updating too. Arrival handling should read again whenever the last read failed. The factory reset should mark the read as failed when its read-back breaks. Test fixtures must set `keyboardRead` to Ok. A test should confirm that an edit made while the read error stands sends nothing and carries the error message through.